The file helpers can write a file and append to one, but there is no matching way to read a file's contents back as raw bytes. Callers, and tests probably most of all, need one simple call that returns a file's full contents. It should give back an empty result instead of failing when the file cannot be opened.

Today the header has WriteFile, which creates parent directories and writes bytes in binary mode, and AppendFile next to it. There is nothing for the opposite direction, so any caller that wants to check what was written has to open its own stream each time. I'll add a small inline ReadFile next to WriteFile that takes a std::filesystem::path and returns a std::string. It opens the file in binary mode, so line endings are not translated and the bytes match what WriteFile wrote. It builds the string from istreambuf_iterator, which needs the iterator header. If the file cannot be opened, the stream is in a failed state and the iterator range is empty, so the function returns an empty string without throwing.

The catch is that a missing file and an empty file look the same to the caller. That fits the documented contract of returning nothing when the file cannot be read, but callers that need to tell the two apart must check existence themselves. A test should write bytes with embedded NULs and CR/LF, read them back and compare them exactly. It should also read a path that does not exist and expect an empty string.